The duplicate-armband check and its warning text are bundled into the entry form's logic, and the form keeps its own private copy of a right-trim helper. The check should be reusable outside the entry form, so armband handling should have a single home that other code can call. It must behave exactly as today: same matches, same message text.

Right now the entry logic file holds isDuplicateArmband. It right-trims the wanted armband and returns false if that is empty or the table is not open. Otherwise it scans every record, deleted ones included, skips excludeRecNo, and compares each right-trimmed armband field. The same file has text::duplicateArmband, and it keeps its own anonymous-namespace rightTrimmed. TEntryPanel carries an identical rightTrimmed in its own anonymous namespace. I plan to move the check and the message into an armbands module under entries, as armbands::isDuplicate and armbands::duplicateMessage. The panel can then drop its local trim and probably use a shared one from the system strings header. Simply calling into the entry namespace from other places would tie them to form-specific code, which is why I'm not doing that.

Both definitions come out of the entry logic file, and their declarations come out of the entry header. Comparison has to stay exact: leading blanks count, trailing blanks don't, blank input is never a duplicate, and the excluded record is skipped. The existing tests already pin this down. They cover deleted records counting, self-exclusion, "  1605  " matching, "1204" not matching "  1204", and the message "  1204 is a Duplicate Armband # - Revise". Those tests just need to call the new names. Any other callers of the old names still need a check.